Today nobody can see how close a sound document comes to the bounds we put on files from outside. A bound can be tightened until sound documents fail, or loosened until it bounds nothing, and no test notices. We want each connection to report how much of its per-statement work bound a statement used. The benchmarks should print these shares for the costliest shapes, and the tests should hold them under a margin. The page cache must also be in place before SQLite starts, and opening a connection should fail clearly when it is not, instead of silently leaving pages uncounted.

Right now StatementStarts only resets steps_ to zero at the start of each statement when workInAll_ is false. The count of steps the previous statement took is thrown away, so nothing is left to compare with maxWork_. The page cache is set up by a static initializer as the program starts. Its success is checked only through InPlace(), which means the cache depends on initialization order across translation units. I want the connection to record, before it resets, the work of the statement that just finished. It should record it into the shared BoundUse tally against maxWork_, and only when the connection bounds each statement on its own (not workInAll_), is watching, and has taken steps. The last statement never reaches another StatementStarts, so the destructor has to record too. Putting this in one const helper, RecordWork, keeps the two call sites consistent.

For the cache, DocumentPageCache now exposes PutInPlace, which installs the cache once through a function-local static. OpenFlags runs before any connection starts SQLite, so it calls PutInPlace there. If that fails, it throws a new PageCacheMissing exception, declared next to FileSystemMissing and using its own localized string. The constructor's comment has to list the new exception. I chose this over keeping the startup initializer because setup now happens at a known point, before the first sqlite3_open.

Edge cases follow from the guards. A connection that runs no statement records nothing, because steps_ is 0. A workInAll_ connection keeps its cumulative count and records nothing per statement. A maxWork_ of 0 counts as no use inside Record. Tests should check that the most recorded Work share stays under half of each bound for sound documents. They should also check that a connection opens normally once the cache is in place.